Pages of a recording are to be played on another thread while recording goes on. Font measurements are cached per process and stored on each font object. This breaks once a second thread draws text. Each thread needs its own measurements, and the stock fonts must stay usable from every thread.

Today GetStockObject builds its two fonts once, in function-local statics, through CreateFontIndirect. So they are ordinary font objects like any other. FontCache fills MetricsCache on the first text drawn with a font, and from then on every device reuses that pointer. With a single metrics table per process this was fine. I am moving the table to one per thread: the application thread keeps a leaked table, and every other thread gets its own thread_local table. Once that happens, a cached MetricsCache pointer set on one thread can point into another thread's table, and that table dies with its thread. Fonts that user code creates stay on one thread, so the cached pointer can stay for them. Stock fonts do not: every thread selects them.

Rather than drop MetricsCache for everyone, I flag just the stock fonts with SharedByThreads. I build them through a small local helper that creates the TDeviceObject with Kind set to dokFont and the LogFont filled in. FontCache then looks the metrics up in the calling thread's table whenever a device's font cache is empty for those fonts and never writes MetricsCache on them. The helper is local so it stays internal. A test should select a stock font on a worker thread after the main thread has used it. It should measure text there, let the worker thread end, and check that the main thread still measures correctly.